Two content-writer round-trip tests, RewrittenFormsAreFilteredCopies and SharedClipsAndResourcesStayShared, reopen the written copy.pdf and interpret its first page. The opened document is only a temporary, so it is gone by the time the assertions run on the resulting elements. The checks on forms and clips may then read freed memory, which can make them flaky or crash under sanitizers. The tests should keep the document alive for as long as they inspect its elements.

Both tests build an ElementList with InterpretPage(Document::Open(dir_ / "copy.pdf")->page(0)). The pointer returned by Open is a temporary, so the document is destroyed at the end of that statement. The elements are probably not self-contained. The form element's content, each element's clip and its entries, and maybe resources likely point back into objects the document owns. The later ASSERTs on copy[0]->as<FormElement>()->content and e->clip->entries then go through dangling references. Whether that fails depends on allocator luck, which is why it can go unnoticed.

The fix I prefer is to bind the opened document to a local, reread, and pass reread->page(0) to InterpretPage, so the document outlives every use of copy. I could instead make InterpretPage deep-copy everything or hold shared ownership of the document. That would change the library's ownership model to fix a test bug, so I'm leaving it for a separate look. In SharedClipsAndResourcesStayShared, the font-resource check already opens copy.pdf a second time into out. With reread in scope, that check can use it instead, which drops the redundant open. ExpectSameLook and the other assertions stay as they are. Other tests in the file that use the same temporary pattern still need checking. The tests themselves should keep pinning the same facts, and running them under AddressSanitizer should confirm the use-after-free is gone.